When TamOptionExp checks whether the already written name matches the module id and option name, it calls std::string_view::compare, a library call that costs more than comparing a few short bytes. This check sits on a hot path. The comparison should be done in place, the same way keyword matching in the lexer already does it, with the same outcome as today.

The constructor reuses the arena's `written` string when its size equals moduleId plus the separator plus optionName. The check then compares two slices with `written.compare(...) == 0`. These are short strings, and the lexer already notes that a library call costs more than a byte loop for keywords of this size. That loop, `sameBytes`, is a file-local function in the lexer's source. Rather than write a second copy here, I'll move it into a shared header in foundation under tam::detail. Both places can then call it, and the lexer's call site gets qualified.

The size check runs first, so both ranges fall inside `written`. When moduleId is empty, the separator is 0 and the first call compares zero bytes, which returns true, the same as compare on an empty range. A test should pin that down. It should cover an exact match with and without a module id, a mismatch in either part, and a mismatch in length. In each case names_ and optionNameSize_ should be set exactly as before.